A fractal landscape run writes its thresholded files but cannot measure them. Anyone who wants landscape metrics for those files has to measure each one separately afterwards, while map sampling can already measure its windows as it goes. When metrics are asked for, a fractal run should measure every file it writes into metrics.csv in the run folder. The work should be spread over the run's worker threads rather than serialised behind the writer, because measuring costs far more than cutting. The files chosen, their names and their rows must not depend on the number of jobs.

Today SurfacePipeline only builds surfaces. Workers claim task numbers from nextClaim_, staying within lookahead_ of consumerAt_, and park finished surfaces in ready_. take(task) waits for its task and hands over a unique_ptr. Everything runs on one condition variable, changed_, with notify_all after every step. The caller then decides which thresholds become files, using the surface's counts, a per-H tally and the cell count, and writes them. If I add measuring in that caller, it runs on the consumer thread alone while the other jobs sit at the end of their look-ahead.

To measure in the workers, the pipeline has to know which cuts a surface yields before the consumer reaches it. That choice depends on the tallies left by every earlier surface of the same H, so it must be made in task order. I move it into a plan step, run under the lock by planReady as consecutive surfaces arrive in ready_. The step resets planTally_ at each H's first seed and ends the run at a failed build by setting planNext_ to total_. When all wanted levels are full, it jumps to the next H and raises nextClaim_ so skipped surfaces are not built. Otherwise it records a SurfaceCut per threshold whose level is wanted and not yet full, with its name and tally. I considered measuring inside build() instead. But without the ordered tally, build() would have to measure all 80 thresholds, and most of that work would be thrown away.

Each unmeasured cut goes onto toMeasure_, and workers take those before claiming new builds, since the consumer is waiting on them. The queue and the consumer both hold the surface, and the consumer may take it before its cuts are done, so ownership becomes shared_ptr. Only the claiming worker touches a cut until it sets measured under the lock. The consumer's cut(i) waits on that flag. Without metrics, cuts start out measured and nothing is queued. With no workers, take builds and plans inline and cut measures lazily.

I split changed_ into workToDo_ for workers and consumerGoes_ for the single consumer, so each wakeup reaches only the thread that can act. After measuring, a worker notifies consumerGoes_ once. After a build that planned something, it notifies the consumer, and it wakes all workers only when more than one measurement is queued. take wakes all workers when the consumer jumps forward, since that opens a whole look-ahead. After taking a surface it notifies one worker, with the lock released first. The risk here is a lost wakeup, so I need to check that every state a waiter tests is changed only under the lock before the matching notify. take also now waits for planned, not just presence.

The run function has to drop its own planning and read the plan from take and cut. It writes each cut's file and records the measured rows through the run record's metrics table. thresholdedRow is shared so that measuring and writing see the same cells. The header needs the cut fields, planned, levelsFilled, the new members and the new signatures.

Tests should pin several things. The same files, names and metrics rows must appear for one job and for many. A run whose levels fill early must skip the rest of that H without building it. A failed build must end the run. A run without metrics must write exactly what it wrote before. Repeated multi-job runs should finish without hanging.